The data reader takes only fixed free-form input and needs the case count up front. Users want to feed in files exported by spreadsheets or statistics packages (comma, semicolon, tab or blank separated, with quoting and missing values). Those records should be read up to the end of the file, with a clear reason given when the reading stops.

In this unit layer a UnitRecord owns a file handle and a buffer, and DiscardUnitRecord releases just those two and the record itself. Reading a unit as delimited records needs per-unit state: a copy of the FieldForm with its itemOf table, plus whatever parsing state goes with it. That state hangs off the record as a `delimited` pointer. If discard skips it, each unit switched to ReadFieldsOf leaks when it is closed. So discard must release it before the buffer and the record. It goes through ReleaseLayerMemory like the other layer memory, which presumably copes with a null pointer for plain units. That needs a check.

The other need is deciding whether a unit reads from the console. Reading "to the end" on a console has no natural end-of-file, so callers will probably want to treat it differently. I add ConnectedToConsole, which looks up the unit through SelectUnit with StatementKind::Read and reports the record's `console` flag. It returns false when no record is connected, so an unopened unit never counts as the console. Tests should close a unit after ReadFieldsOf and check that nothing leaks. They should also check ConnectedToConsole on an unconnected unit, on a file unit and on CON.